When a drawing sits in a folder whose name contains a dot, such as C:\v1.2\site, the capture folder and named capture image paths come out wrong. The part after the folder's dot appears to be taken for a file extension and cut off. Only a dot in the file name itself should start an extension, so that captures land beside the drawing under its own name.

CaptureFolder turns a drawing path into the drawing's path with its extension dropped and _REFMAP appended. NamedCaptureImagePath builds on that result. The trouble is probably that the extension search looks for the last dot anywhere in the string, not only after the last backslash. For C:\v1.2\site there is no extension, yet the path is cut at the folder's dot. For C:\v1.2\plan.v2.dwg only the last dot should count, so the result must keep plan.v2. The fix is to look for the dot only within the final component, and to strip nothing when that component has none. Any other caller that works out an extension the same way still needs a look.

The test should pin down four cases: a plain site.dwg, a dotted folder with an extension-less file, a dotted folder with a multi-dot file name, and a named image under a dotted ancestor folder, D:\a.b\c\site. These are pure path functions, so the test needs no fixture and can go at file scope after the anonymous namespace. While I am in the file, I will brace the loop in the wide-capture test. An EXPECT_TRUE directly under an unbraced if inside a for probably draws a dangling-else warning, since the macro expands to its own if and else.